Watch mode does every deep check on a single worker in event order. A large mbox or archive being parsed holds up the quick signature checks behind it. A file that is still being written, or that is still sitting in a maildir's tmp/, gets checked too early or not at all. A mailbox whose locks another program holds makes the watch wait. Watching should keep quick checks quick, look into files once they have settled, and retry locked mailboxes later instead of blocking.

Today Watcher::Run takes a plain WalkVisitor and passes it to WatchLoop. WatchLoop hands each landed file to ScanRun::File on one worker, except a file that cannot be the worm and is not to be looked into, whose size test is the only check run in the loop itself. For the loop to schedule the size check, the signature check and the look inside as separate steps, it needs more than a visitor's one-file callback. It needs CheckAndRemove, LookInside with a choice of mail locks, ScanWholeMbox, Counted and Watching. CheckAndRemove and LookInside are private to ScanRun now, and ScanWholeMbox, Counted and Watching do not exist yet. I am putting them behind a WatchChecks interface that ScanRun implements, rather than making WatchLoop depend on ScanRun directly, so the loop can be tested against a fake.

In this header the only change is that Run's parameter type becomes WatchChecks& and the matching include is added. Watcher.cc takes the same signature. The caller that builds the ScanRun probably passes it unchanged, but I still need to check that. Tests should cover three things. A small signature-size file is checked while a big parse is still running. A locked mailbox is retried rather than waited on. A tmp/ message is left alone during its grace time.